The front ends' seam to the core is named TReporter in core/Reporter.h, yet it is about to do more than report: it will report progress, ask questions, give instructions, hear stop requests and tell of links lost or made. The name should match that wider role, consistently across the CLI, the panel, the forwarding layer and the connect sequence.

The connect sequence takes a TBoard and a TReporter, keeps the reporter as a reference, and tells every step through it. Its comment says the texts live here only and that steps are told through the reporter. The interface it depends on is growing. The forwarding layer gains TaskProgress, StopRequested, Ask, Tell, LinkLost and Connected, so "reporter" no longer describes it. I rename the type to THost and its header to core/Host.h, and here I swap the include, the constructor parameter type, the member type and the comment.

I keep the member called `report`, and its uses in the implementation, to limit churn. The other changes here are the TStderrReporter, TPanelReporter, TForwardingReporter and TWindowReporter renames, TFormMain::Reporter() becoming Host(), `using Tone = THost::Tone` in the .cpp files, and the comment in the message-kind header. Behaviour should not change. The existing connect-sequence tests, which probably run through a recording forwarding host, should still pass as they are, and every caller should still build.